The multibody known-fault notes are vague or outdated: one blames only impulse joints to fixed or kinematic bodies, the other says the causes are "not yet reduced". They should name the actual causes. Also, a link coordinate that has diverged to NaN or infinity should not end the process when its limited motor row is built.

`unit_joint_motor_constraint` clamps the motor's target velocity between `(limit - curr_pos) * inv_dt` bounds through `clamp_checked`. Once a coordinate is NaN, both bounds are NaN, and `clamp_checked` aborts with "min > max, or either was NaN". A diverged link then becomes a crash, even though the row is lost anyway. I will skip the clamp only when the limits are ordered and `curr_pos` is not finite. Inverted limits are a caller error, so they must still be fatal, even with a NaN position. I am not testing the bounds themselves, because that would hide the inverted case too. The test should build a revolute link and call the motor row with NaN and with infinity under sound limits. Each call should write one row whose rhs is not finite. Inverted limits, at angle 0 and at NaN, should die with that message.

Separately, I am rewriting the `MultibodyLinkJoints` and `MultibodyMotion` comments to describe the reduced causes:
- limit and motor rows acting through a badly conditioned mass matrix;
- locked axes counted as mass 0;
- tiny link inertia beside a huge root inertia;
- a far force spinning a link at 1e5 rad/s.